The file-attribute helpers spell out the same set of attributes in two places. Clearing removes read-only, hidden and system, and restoring puts back exactly those three. Nothing ties the two copies together. If one list is edited and the other is not, a restore would no longer undo a clear. I want a single definition that both use, with its purpose stated, so the pairing cannot drift.

Right now ClearFileAttributes masks out kAttributeReadOnly | kAttributeHidden | kAttributeSystem inline. RestoreFileAttributes declares its own local kRestored with the same three bits. It clears those bits on the target and ORs back only the caller's saved values for them. The restore only makes sense as the inverse of the clear, so the two masks have to match. Today that holds only because both lists happen to be typed the same. I'll lift the mask to one file-level constexpr, kBlockingAttributes. Its comment will say these are the attributes that stop a file from being written, replaced or deleted.

Behaviour should not change. Both functions keep their Call and Exists(target) checks, and every other attribute bit still passes through AttributesOf untouched. A test should clear and then restore a file carrying all three flags plus some unrelated bit. The result should equal the original attributes. A missing path should still fail with ENOENT.